When the KPV package file cannot be created, for example because the folder has become read-only, the error box says only "Failure to create KPV file". It gives no path, no system reason and no word on the earlier file. It should name the file, give the reason and say whether the earlier file is kept, as the write-error message already does.

In PackageViewer::writePackage each failure result of the atomic write gets its own message. The CheckFailed branch stays as it is. The final branch, for write errors, already appends AtomicFileWriter::failureDetail(outputPath), so that message carries the path, the strerror text and the earlier-file words. The CannotCreate branch stops at " file" and drops all of that. That is the case a user hits when the folder's permissions change while the overwrite question is open, and the box then says nothing useful. The fix is to give CannotCreate the same trailing space and failureDetail(outputPath) suffix as the write-error branch.

The writer itself now records the earlier-file words for every cause, not only a full disk. It checks whether each target still holds a regular file. A read-only folder should therefore yield "Permission denied; the earlier file is kept", and a folder standing where the output was should yield "Is a directory; nothing was written". The CSV path in KpvObPage needs the same treatment, and the writer tests' expected reasons change to match. The page test should cover both cases while the overwrite box is open. It should check the exact box text, that the earlier content survives in the read-only case, and that no hidden temporary file is left behind.